The window-helper headers have moved to another folder, and this customer-input test still includes the widget header from its old place under app, so it no longer builds. It needs to point at the new location, with the include list kept in sorted order. The data tables for typing filters, the fiscal-code button and the check buttons should also be laid out the way the project's formatter lays them out, so the file stays stable under automatic formatting. No test row, expected value or test behaviour should change.

Right now the test includes "app/Widgets.h" right after "TestSupport.h" and before the checks and customers headers. The rest of the project is moving its window helpers (Clock, Formats, Maker, Messages, OpenURL, FileChooser, Widgets) from app to ui. Other sources and tests already include "ui/…" paths, so this file breaks at its "app/Widgets.h" include. The fix is to include "ui/Widgets.h". Since the include block is sorted alphabetically, it belongs after "customers/Clienti.h", not where the old line was. I'm not adding or dropping any other include. The Qt headers stay as they are.

I could leave a forwarding header under app so that old includes still resolve. But the other files are switching outright, and a leftover shim would hide the next stale include instead of surfacing it. I'd rather update each include directly.

The second part is purely layout. Each data function builds rows with QTest::newRow followed by a chain of << operands. Today most rows sit on one line, and three of the four six-column check-button rows are wrapped wherever they happened to fit. The formatter probably puts each streamed operand on its own line, aligned under the first one, when the operands are string literals. So I'm laying out every row that way in typingFilters_data, fiscalCodeButtonChoosesTheCheck_data and checkButtonsHandTheTrimmedValue_data. A formatter pass over the file should then leave it unchanged.

The "accented letters keep their case" row stays as it is: the chain already starts on its own line, and its operands mix a plain literal with QStringLiteral. I'm not reordering or renaming any row, because QTest reports failures by row name.

The main risk in a reflow like this is silently changing data. Several values depend on exact whitespace. " rssmra " has to stay padded so the trim is actually exercised. "  Castano scuro " needs two leading blanks and one trailing blank, since the free-text row checks that nothing is touched. "rossi ", " t", "it60x ", the padded e-mail and PEC addresses, and the card number " 4111 1111 1111 1111 " all carry leading or trailing spaces that the tests rely on. The empty strings also matter: the "mobile: a letter" result, the "empty" fiscal-code row, and the "empty IBAN" text and tool text. Each of these must keep the same number of operands in the same column order as the addColumn calls. A dropped operand would shift columns and make QTest abort that row. I'll compare the rows one by one rather than trust the formatter's output blindly.

Nothing beyond this file should need touching for this piece. The test bodies still find widgets by object name and compare text, and the widget header is the only project dependency that moved here. After the change, the test should compile against the ui path and run every row under the same names, with the same pass/fail outcomes as before. That confirms the reflow didn't change any input or expected text. In particular, the trimmed-value rows should still show that the grouped card number from the archive arrives in the tool's txtNumero without its outer blanks.